The main window shows no icon at all right now, whatever the user picked. Startup reads the Icon setting from tint.ini, but the window gets a blank icon regardless. The window should show the chosen icon, or icon 1 when the stored value is missing, out of range or not a number. The version dialog should show the same picture, so the user's choice is visible throughout the program.

FormMain uses a local helper, iconNumbered, which is a placeholder that returns an empty QIcon for every number. The constructor calls it for icon 1, and SetIcon calls it for the requested ID. SetIcon already falls back to icon 1 when the result is null, but the fallback is just as empty. So the window never shows an icon. The shared appIcon in gui/controls/Pictures.h now provides the real numbered icons. I'll delete the placeholder and call appIcon in both places, keeping the null check so that any number with no icon behind it still falls back to 1.

The edge cases sit in that fallback: 0, -1, 7 and non-numeric text should all end up on icon 1. Whether 7 is out of range depends on the size of appIcon's table, so I need to check that. The test should start the form with stored values such as 3, 6, 1, 7, 0, -1 and "two". It should compare the window icon at 16 and 32 pixels, and also the version dialog's ImgIcon label, against appIcon of the expected number. It should also confirm that the expected icon really differs from icon 1, or from icon 2 when icon 1 is expected, so the comparison cannot pass just because the images are blank.